The hyl command-line tool can create tables and append rows to them, but it has no way to change existing records, delete or undelete them, or pack out deleted ones. It also handles only dBASE III. Users want in-place edits for dBASE and FoxPro tables, done safely enough that an interrupted edit or pack can be found by check and settled by repair.

Today the shared header declares add_read_commands, add_write_commands for import and append, and the check, plan and time commands. Its opening comment says table reading and writing go through the library's exports, and whole-table work goes through the core's table scanner. That is no longer what I want. Tables will be read whole through the typed reader in tables/ and written through the writer in writing/. Only the plan and the time conversions stay on the exports. I am updating the comment to say so. I am adding update to add_write_commands and declaring a new add_edit_commands for delete, undelete and pack, which main must register.

Import, append, update, delete, undelete and pack all write, so they should refuse the same tables in the same words and share one --drop-index flag. For that I am declaring a shared refusal text, kWriteRefusals, and a helper that adds the flag to each command. A say_notice helper will print the writer's notices, such as "cleared the production index flag", on standard error. That keeps them out of CSV or JSON on standard output.

Tests should cover three things. The same refusal text should appear across the writing commands. --drop-index should behave the same on each of them. An interrupted edit's TABLE.undo, or a pack's .packing files, should be reported by check and settled by repair.